SineHalfTurn sits on a hot path, but each call still performs several floating-point divisions by factorials when it evaluates its polynomial. I want those divisions gone from run time, while the function keeps returning the same float values, so that it gets cheaper to call.

SineHalfTurn evaluates a Taylor polynomial in double. It splits the terms into a low and a high part using d2, d4 and d8. Literals such as 1.0 / 120 fold at compile time, but d2 / 6, d2 / 5040, d2 / 39916800 and d4 / 6227020800.0 divide a run-time value. Without fast-math the compiler may not turn x / 6 into x * (1/6), because the two are not bit-identical, so four real divisions run on every call. Enabling fast-math or reciprocal flags project-wide would remove them, but it would also loosen the matrix code that carefully keeps D3DX's summation order. Making the reciprocals explicit here is the local fix.

I'll write the coefficients c3 through c13 as constexpr reciprocals, with the alternating signs folded into them. The same low and high grouping and the final d8 combination stay as they are. A multiply by a rounded reciprocal can differ from the division in the last bit of the double. After the cast to float that should almost never show, but a test should compare the new results against std::sin over the inputs the function actually sees, within float tolerance.